When "align images" is ticked, OK still runs only the blend on the original inputs. The alignment program is found and offered but never runs. The aligned images should be produced first and then blended, with both steps' output shown in the same pane, so the option actually does something.

Today OnOK prepares m_pToolPaths, swaps the input controls for the output pane, builds a SelectionList from Inputs() inline, and calls RunAndShowOutput with a single command. m_bAlignImages is never consulted at run time. I want the alignment to run inside the same RunAndShowOutput, under the same SetRunning, stop polling and outcome handling, and not as a separate run with its own state. So RunAndShowOutput takes an optional pointer to an alignment run. It defaults to nullptr, which keeps the plain path unchanged, and the pointer is passed on to lvp::RunAndShowOutput.

The layout switch moves into its own EnterRunningLayout so OnOK stays readable. The pointer conversion becomes a helper because it is needed twice: once for Inputs() and once for the aligned paths. Those c_str pointers only live as long as the path vectors, which m_pToolPaths and the step object keep alive. The alignment only runs when it was both offered and checked. A test should pin down that an unchecked or unoffered box runs the plain command. With it checked, the blend should take the aligned files, and the temporary files should go away at reset.